When the daemon writes its pidfile, it opens whatever sits at the configured path, follows a symbolic link, and empties the target at once. A FIFO at that path can hang start-up. A hard-linked file, or a file owned by someone else, gets overwritten. The pidfile should only be written to a regular file that belongs to the run user and has no other name. Anything else at the path should be left untouched and logged with the path and the reason. The cache file's saving is being given the same refusals.

Today `write_pidfile` calls `open(path, O_WRONLY | O_CREAT | O_TRUNC, 0600)`. The open follows a link, blocks on a FIFO with no reader, and truncates before anything is known about the target. On failure it logs only "cannot open pidfile", with no path, and it closes the descriptor by hand.

I will open the file without `O_TRUNC`, adding `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and keep `O_CREAT` with 0600 so a missing file is still created. An `ELOOP` failure means a link, and `ENXIO` means something like a FIFO with no reader. Each gets its own refusal message with the path; other errors keep the old generic line. Once the file is open, I `fstat` the descriptor rather than `lstat` the path, so the checks apply to the very file I hold. The file must pass `S_ISREG`, have `st_uid` equal to `geteuid()`, and have `st_nlink == 1`. Otherwise I log "pidfile %s refused: …" and return with the contents untouched. Only after that do I clear `O_NONBLOCK` with `fcntl`, `ftruncate` to zero and write the pid. A failure in any of those steps still reports "cannot write to pidfile". A check-then-open with `lstat` would leave a gap between the check and the use, and keeping `O_TRUNC` would empty the file before it is judged. Holding the descriptor in `unique_fd` closes it on every early return. This needs `sys/stat.h`, `cerrno` and the `unique_fd` header. The refusal wording matches the cache file's "not a regular file" and "more than one link to the file".

Tests should cover several cases. A symlink at the path is not followed, its target keeps its contents, and the log names the path. A FIFO does not block. A hard-linked file is left as it was. A fresh path gets created with the pid. An existing own file with longer contents ends up holding exactly the pid line. The other-owner case probably needs root to set up.